File names that the ANSI or console code page cannot represent currently reach the batch files silently broken: the dialogs turn such characters into "?", and batch files are read in the console's code page. Such names should be refused up front with a clear message, so the user never queues a job that cannot run.

Today job_refusal only refuses a job for a character that cannot stand in a batch line, or for a target size that cannot be worked out. A Refusal's field names the unsafe key and its reason is filled only for a target size. Names themselves are never checked. When a path holds characters outside the ANSI code page, the dialog hands back "?" in their place. Even a valid ANSI name can break once the batch file is read in the console's code page.

I'll declare a name_problem check here that takes the Os, since only the Os knows the console conversion. It returns "?" and "*" as an ANSI fault, and a failed ansi_to_console as a console fault. job_refusal gains an Os parameter and runs the check over infile, outfile, statsname and logname. It reports the field's key together with the reason, so reason now also describes a name's fault. refusal_text must then prefer field plus reason. The pick handlers should refuse at pick time, and write_script should convert the batch text to the console's code page before writing. Existing tests need the extra argument. A test should show that a "?" name and a name the console cannot hold each produce their message.